The long-line breaker for command output counts UTF-16 code units instead of characters. A character outside the Basic Multilingual Plane, such as an emoji, therefore counts twice toward the line limit, and a forced break can land between its two halves. That leaves a broken character on each side of the inserted line end in the pane. I want a surrogate pair treated as one character. It should always stay whole on one line, including when its halves arrive in separate pieces of output. The fuzz check for the output stream should hold the breaker to this.

The breaker's Apply loop looks at one char16_t at a time. Every code unit that is not CR or LF raises lineLength_. Once lineLength_ reaches longest_, a CR LF goes in before the next unit, so a high surrogate at the limit gets separated from its low half. The fix in the breaker is a flag carried across calls that records whether the previous unit was a high surrogate. A low surrogate following it is then skipped: it is neither counted nor allowed to trigger a break. Lone halves still count as characters of their own. I prefer this to searching back for a safe break point, because output comes in arbitrary pieces and the state has to persist between calls anyway. The fuzz harness, in turn, has to learn the same notion of a character.

In the harness, the alphabet gains a pair, U+D83D U+DE00. Random strings then mix pairs with lone halves, split pairs across pieces, and sit pairs next to CR and LF. While walking the output for inserted CR LF, I also require that no inserted break has a high half directly before it and the matching low half directly after it. For both the line-length scan and the count of breaks needed, a low half that follows a high half in the same text does not extend the run. Runs are otherwise measured as before.

The unit tests for the breaker should cover specific cases: a pair exactly at the limit, a pair past it, a pair split across two calls, a line made only of pairs, a lone low half, a lone high half, and a high half right after a forced break followed by its low half in the next call.